The benchmarks that build boards of thousands of games each fill in a TPvPGameState by hand, field by field. The game-folder benchmark and the lobby benchmark carry near-identical copies of that setup, and each also has its own helper that reads every game file once to set a floor. The two floors already differ: one reads through an ifstream, the other through ReadFileText. Keeping this duplicated setup in step by hand is error-prone. I want both benchmarks to draw these boards and the plain read pass from one shared place, with the measurements left as they are.

Right now the game-folder benchmark's GameFolder::Write sets every field of a TPvPGameState itself. That covers the GameID built from the number, the type, the status, the player counts, both aliases, the display names, the titles, the month and the turn order. After that it adds the dates. Its ReadEveryFile lists the active games directory and reads each file whole with an ifstream and istreambuf_iterator. The lobby benchmark's Board::Write repeats almost the same block. The only differences are a three-way status and a different rule for Player1Alias. Its ReadEveryFileOnce walks both the active and the completed folders and reads with ReadFileText.

I plan to pull the shared part into one BoardGame(number, status, player1 alias) builder, kept in a shared boards.h header that both benchmarks include. Each caller keeps only what is its own. This benchmark picks gsWaitingForPlayers for every tenth number and gsInProgress otherwise, and uses "Ann" plus the number as player 1's alias. It then sets CreatedDate, LastMoveDate and TimeoutDate from the fake clock as before. I pass the status and alias in rather than computing them inside the builder, because the two callers disagree on both. A single fixed rule would change one of the boards.

The read floor becomes ReadEveryGameFile, which takes a list of directories. This benchmark passes only GetActiveGamesDir(), and the lobby passes active and completed. With it gone, <fstream> and <iterator> are no longer needed here. I'm choosing to have the shared version read the way the lobby already does. That means this floor will no longer use the ifstream path, which may shift its timing a little. That's acceptable, because then both floors finally measure the same thing.

The builder must still produce what the inline code did. That means an empty Player2Alias and one current player when waiting, and two otherwise. CurrentTurnAlias should equal Player1Alias, and the GameID should be formed from the number as before, so the files on disk are unchanged. One check worth keeping in the benchmark runs is that the plain read pass reports the same byte count before and after, which shows that the board and the floor are unchanged.